Memory returned by the runtime allocator (CuStrDup8, CuRealloc and the like) is wrapped in smart pointers in several different ad-hoc ways across the networking code. Some files declare their own local FreeBytes deleter, others use unique_ptr with decltype(&CuFree). The result is duplicated and inconsistent. I want a single shared way to hold CuFree-owned memory that every such site uses. While in the message-entry code, the out-of-memory message there should report large sizes correctly, and the comment on reading untrusted lengths should be accurate.

Right now this file defines an anonymous-namespace FreeBytes functor that calls CuFree. It aliases Bytes as a unique_ptr of unsigned char with that deleter and reuses FreeBytes for the narrowed path in receiveFile. The message code has its own identical FreeBytes. The socket, listener and connector files spell it as unique_ptr with decltype(&CuFree) and pass &CuFree explicitly. I am replacing all of these with one header, net/cu_owned.h, that provides a CuOwned<T> template. Bytes becomes CuOwned<unsigned char>, and the call sites drop their local deleters along with includes they no longer need. A shared template keeps the stateless deleter, so there is no function pointer stored per object as in the decltype form. It also keeps the usual unique_ptr interface that readGrowing relies on (get, release, reset) and the comparisons with nullptr used after CuStrDup8. CuOwned<void> must also work for AddBlockPtrParam.

Two smaller fixes go into readGrowing. The throw there formats capacity with %d after casting to int. capacity is a CuLong clamped against length, and length may come from a peer, so the value could be truncated. I am switching to %lld with a long long cast. The comment claims a claim without data "costs nothing", but the first growth allocates up to kPieceSize before any byte arrives, so "one piece at most" is the truthful wording.

Tests should pin down three things. A block read whose claimed length exceeds the bytes actually sent returns the shorter count and frees cleanly. A null result from CuStrDup8 still produces the ENOMEM socket errors. Ownership handed to AddBlockPtrParam is freed exactly once. The socket_address file may also need a look, since it probably now needs cstdint directly.